Verifying each candidate in the segment corresponder allocates fresh working lists every time, and there are many candidates per run. Each candidate gets a new posed model, a new list of hash-table matches for every fine correspondence, and new pose factors and posed segments for every scoring pass. Scoring is also called repeatedly inside pruning, and pruning builds its own per-pass lists. This churn costs time in a hot loop. The working storage should be reused from candidate to candidate, and results must stay exactly the same as they are today.

Right now processCandidate_ declares a local vector of vcModelSegment for the posed model on every call. correspondFine_ builds its own matches vector. scoreCorrespondence_ makes new factors and segments vectors each time it is called. pruneCorrespondence_ holds foundsOfK and modelsOfF as locals and calls scoreCorrespondence_ once per tentative removal. Only the stage's strokes and candidate results already survive between candidates, and a comment on Stage_ says this is so their lists are not made anew each time. I want the same treatment for the verification temporaries. Each of them is sized per candidate and then thrown away, so the allocator ends up doing most of the churn.

The code already keeps per-candidate state in Stage_, so that is where the reused storage should live. I'll put the transient lists in one small struct beside the helpers: matches, posed, factors, foundsOfK and modelsOfF. Stage_ holds one instance of it, plus the posed model vector, and the helpers take it by reference. I'm not using mutable members on vcSegmentCorresponder because these methods are const, and the stage is already the per-run owner, which keeps them reentrant. Thread-local statics would hide the ownership. The price is that each helper's signature gains a parameter, so the header declarations and every call site change. That includes the call from inside pruneCorrespondence_ into scoreCorrespondence_, which must pass the same scratch along.

The risky part is stale contents. transformModelCore and transformModel probably overwrite their output, and table.match probably refills matches, but I still need to check that. factors is different. findPose may size the list without setting every entry, so scoreCorrespondence_ has to clear it first to behave as a new list would. In pruning, foundsOfK and modelsOfF are fully reassigned before each use. Nesting is fine, because scoring only touches matches-free fields while pruning holds foundsOfK and modelsOfF. A test should check that scores, kept results and their order come out identical to today's on a multi-candidate run, including skeleton models, where correspondFine_ runs twice per candidate.